Procedure code is currently built up in a std::string. Every four-byte operand appended to it costs an out-of-line call followed by a memcpy, and compilation emits a great many such operands. I want the code buffer of a procedure to append bytes and 32-bit little-endian values cheaply and inline. The bytes it produces must stay exactly what they are today. Every place that emits into procedure code has to keep working, and that includes constant operands, patched jumps and local variable setup. A test should confirm that the new buffer holds the same bytes a std::string would.

Today WriteConstValue takes a std::string& and writes a constant operand into it. It writes the u32 type number through SeAppendLong, then the payload according to the base type. Strings and sets are appended with operator+=, and wide strings are pushed byte by byte. Proc->Data is about to become a dedicated byte buffer with inline push_back, append(ptr, n) and AppendLong. Once that happens, callers that pass Proc->Data to WriteConstValue no longer match the std::string& signature. I still need the std::string version, because constant operands are also built into plain strings elsewhere.

I don't want two copies of the switch over base types. So I will move the body into a function template in an anonymous namespace, parameterised on the code type, and keep two thin WriteConstValue overloads in the header, one for std::string and one for the new buffer. The template can only use operations both types share. That rules out SeAppendLong and operator+=. For put32 I will store the four bytes with a shared SeStoreLong helper and append them. Strings and sets go through append(data, size), and wide-string bytes keep using push_back. The Enum case and the leading type number stay as they are. Empty strings matter: append with N == 0 has to be a no-op on the new buffer, and its append only memcpys when N is nonzero.

Other parts change with this. SeAppendLong gets refactored onto SeStoreLong. WriteCodeLong, the local-variable setup in ProcessFunction, SePatchJump and a PatchU32 overload all move to the new type, and test code that took std::string& to Data needs updating. The test should interleave single bytes, longs, variable-length text and empty appends over several thousand steps so that growth happens repeatedly. It should compare against a std::string periodically, then check indexed patching, clear, and the byte order of a long written after clearing.